Text files are not all split into lines the same way. Settings and INI files, and other files read through the shared line splitter, only end lines at LF or CR LF. A file with old Mac line ends (a CR alone) therefore reads as one long line. Project line reading already accepts a CR alone. Every text reader should split lines alike: CR LF, LF or a lone CR, in any mix, with empty lines kept. Files are edited on machines with different habits.

Right now `textLinesOf` does its own scan. It finds the first CR or LF and takes CR LF as one end, otherwise a single byte. `splitLines` and `IniFile::parseOwnText` each loop on `find('\n')` and strip a trailing CR. So a CR alone never ends a line there, and a mixed file splits differently depending on who reads it. I'll move the one correct scan into a template in the header that calls `each(text, end)` with views into the bytes. Then `textLinesOf` copies them, `splitLines` keeps only the text, and the INI parser uses the views directly. The INI parser needs that, because its `span` lambda measures offsets from `text.data()`. The body becomes a lambda, so its `continue`s turn into `return`s. A last line without a break gets an empty end. A byte order mark stays in the first text, since only `textLinesOf` strips it, and `splitLines` and INI parsing keep that behaviour. Each file that uses it needs the header include, and the header needs `<cstddef>`.

A test should build one set of INI lines using LF, CR LF, lone CR, a rotation of all three, and lone CRs with one CR LF. It should include an empty line, a value with a trailing blank, and a decimal comma. For each case it should check that `splitLines` returns the texts exactly and that the parsed INI reads the header, keys and values the same way. It should also pin the mark staying in the first line.